When a send's answer is lost and the school is later found to hold the change, the send's envelope can still go again. The school then answers it as the first send, and the same keys sent knowingly later make nothing. The evaluating-result screen is different: it needs the school's own answer to that envelope, because no list gives the challenge id. For that screen the envelope must stay and be sent again.

Across lost sends generally, the lost entry is becoming the place that records the send's envelope. It takes the last unanswered request at the moment of loss and settles it once the school is found to hold the change, in place of the separate per-caller envelope handling that went away. That default is wrong for ZVGetEevaluatingResultViewController::recordLost. The challenge id exists only in the school's answer to this exact envelope, and no list carries it. If the envelope is settled when the records show the attempt held, the id can never be fetched. So this caller asks the lost entry to keep the envelope, which leaves it to go again for its answer once the attempt is known held.

I pass an explicit choice at this one call site rather than add a special case inside the lost-change logic. That keeps the default of settling when held for everyone else. The screen's behaviour after the call stays the same: it shows unknown and keeps asking. Other callers of lost probably need a look to confirm the default suits them. The test should pin down four cases. A held send stops waiting. A send not held still waits. A held send kept for its answer still waits. A send lost outside the request's own blocks takes no other request's envelope and still waits.